Replies that refer back to a strategy or a survey each carry their own loop for finding that row in the database and keeping its identifier exactly as the database spells it. The shared lookup only answers yes or no, so the spelling is lost. One shared way of doing this is wanted, so these lookups cannot drift apart.

Today ResponsiblePersonOfGoal walks "SELECT StrategyID FROM Strategy" through ForEachResultRow. It compares each first field to strategyId with SameGuid and keeps the first match, because LVSAL_GetGoalPerson needs the identifier in its stored spelling, not the caller's. The survey reply code has the same loop in StoredSurveyId. The shared header already has SomeRowNames, which does the same walk and stops at the first match, but it returns only a bool. That is why both callers wrote their own copy.

I will change that header helper, not add a third copy beside it. It becomes one that returns the matching field as an optional string, empty when no row matches. The header needs <optional>. Both loops then collapse into one call. Any remaining callers of SomeRowNames still need a look, and should probably just test whether the result has a value. A test should check that a differently braced or cased identifier finds the row and returns the database's spelling. It should also check that a missing row gives nothing, and that an empty goalId still gives nothing.